The super-sampling resize benchmarks cover only four-sample images: ResizeColor4 (8-bit, three of four channels), and 16u and 32f with all four samples resized, at 1920 x 1080 to 1280 x 720 and to 960 x 540. Nothing measures one-sample images, and nothing measures large reductions, where each output block spans a dozen or more source pixels per row. The vector one-sample members now have their own block-sum paths. I want their speed measured for 8u and 32f single-channel images, for both a whole-ratio and a fractional large reduction, in every processor variant, beside OpenCV's INTER_AREA when it is available.

The benchmark file today has BM_ResizeSuperSampleFourOfFour. It builds ResizeImages from kSizes and calls each entry of kSuperSample with the full source region. Under VELMORA_BENCH_OPENCV it runs the library beside an OpenCvPeer through RunBesidePeer and reports "vs_peer". Otherwise it passes nullptr. The one-sample block sums of the Sse2, Sse3 and Ssse3 members are getting vector bodies and a model test. Because of that, I need a benchmark that uses the one-sample layout and wide blocks. The interesting cases are 1920 x 1080 to 160 x 90, which is exactly 12 pixels a block row-wise, and 1920 x 1080 to 150 x 84, which is 12.8 and so fractional. I'll keep those two in a new kOneSampleSizes table rather than add them to kSizes. kSizes also feeds the memcpy baseline and the four-sample case, so extending it would change them.

For the images, I reuse ResizeImages and pass a pixel byte count of 1 for 8u and 4 for 32f. I read that second constructor argument as bytes per pixel because the four-sample benchmark passes 4, but it is worth checking. For 32f the buffer starts as bytes. I rewrite every group of four bytes as a float built from two of those bytes (a*100 + b, divided by 100). The data then looks like finite, varied values rather than arbitrary bit patterns, which could include NaNs or denormals and skew the timing.

The library call uses channel count 1, the data type, the ratios dstW/srcW and dstH/srcH, and strides of pixelBytes times width. The peer is INTER_AREA with CV_8UC1 or CV_32FC1, chosen to match. The arguments are the product of five variants, the two types and the two size indices, so the benchmark runs in every processor variant. I leave out 16u because the request names 8u and 32f, though the kernels have it too.

I also update the header comment so it says one-sample 8u and 32f images are reduced twelvefold and more. Correctness belongs to the kernel test, which checks the one-sample members against the model of their form. That test covers blocks of 7 to 24 pixels, fractional ratios, reads past the row's end and output offsets 0–3. The benchmark only needs to build, run for each argument, and report vs_peer when OpenCV is present.